Opening a large index file just to read a few of its pages costs far more memory than the pages read. The table of decoded pages is sized by the page number reached, so it grows toward the file's full page count. Memory should follow the pages actually touched.

Today `nodes_` is one flat vector of `unique_ptr<Node>` indexed by page number. `slot()` resizes it to at least page+1, and doubles its size when it has to grow. A single lookup near the end of a big file therefore allocates a pointer for every page before it, even though almost all of them stay null. I want to split the table into fixed blocks of 1024 slots, each allocated only when a page inside it is first reached. The outer vector then holds one pointer per block, and an untouched region costs a single null pointer per block. A hash map would also avoid the waste, but it adds hashing to every `get()`. Blocks keep lookup as plain indexing.

`get()` and `peekLeafCount()` both repeat the bounds and alignment checks today, so I'll move them into one const `cached()` helper. It returns null for a misaligned offset, a block past the end, or a block that was never made. `trim()` now has to walk block by block and skip null blocks. A test should fetch a page far into the file and confirm memory stays small. It should also check that later lookups into both touched and untouched blocks behave as before, and that trimming still evicts the right leaves.